The primary interval spinner on the settings page moves by one minute per arrow step, so reaching typical values such as 10 or 30 minutes takes many clicks. It should step by ten minutes. The secondary interval, which is in hours, should keep stepping by one.

Both side groups come from buildSideGroup and share their construction, so SpinEdit2 (primary, minutes) and SpinEdit3 (secondary, hours) probably both use the spin box default step of one. A single step in minutes is too fine to be useful. Changing the step inside buildSideGroup would also change the hours spinner, where one is right. So I set SpinEdit2->setSingleStep(10) in SettingsPage::build, right after the primary and secondary controls are unpacked, and leave the secondary spinner alone. Nothing else in the panel depends on the step size.

The existing settings test already calls stepUp and checks that Label9 turns black and SettingsChanged is set. I'll extend it to check that stepUp takes the value from 0 to 10, and that an Up key press takes it to 20, since that covers the keyboard path as well. It should also assert that SpinEdit3->singleStep() is still 1, so that a later move of the step into the shared builder fails the test.